The naming settings in the copy window are not saved or restored with the other gallery options. They are lost between sessions, and loading an options file does not update that window. These settings should round-trip through the program's options like the main form's settings do.

Right now ProgramOptions::current() starts from kept_. It lets Form1 fill in its options, then copies the hidden switches from hiddenoptwindow. take() stores the values and hands them to Form1. The copy window is left out of both paths, so whatever its controls show never reaches the saved GalleryOptions. The values stored in Additional also never come back to it. I'll add a fill step and a take step on copywin that work on values.Additional only. That keeps the copy window responsible for its own widgets, the same way Form1 handles fillOptions and takeOptions. I'd rather not route this through Form1, even though the new wiring makes Form1 reachable from copywin.

Order matters. The copy window's fill has to run after Form1->fillOptions, or Form1 could overwrite the name-part fields if it also writes into Additional. That overlap still needs a look. The copywin pointer also has to exist when ProgramOptions calls it, and ProgramWindows probably creates it before these calls. A test should take a GalleryOptions with distinct name-part values, pass it through take(), and check that current() returns the same Additional fields unchanged.